The move picker reads the search depth from a ply counter kept on the search thread. That counter duplicates the ply held by the thread's position. The picker should use the position's own ply, so there is one authoritative depth value and the two cannot drift apart and select the wrong stack record.

Right now StartMovePicker and NextMove index thread->stack with thread->ply. The position object thread->pos appears to carry its own ply as well. Two counters for the same quantity invite bugs. If make/unmake updates one and some path forgets the other, the picker works on the PlyRecord of a different ply. It would then reset or iterate the wrong move list, and nothing would crash to reveal it. I want the position to be the single source of ply, since it already changes in step with moves being made and unmade.

In the picker that means reading pos.ply in both entry points. NextMove already takes a pointer to thread->pos, so the two accesses stay consistent. The rest of the search probably still reads or increments thread->ply, so those sites need a look and conversion, and the field can then go away. A test should confirm that searches give identical node counts and best moves before and after, for example a fixed-depth bench.